The Charts page of the main window is empty: under the style row there is only blank space. At start-up in server mode nothing reads the server charts, so the start-up chart retry never runs. The RDN price and RDN chart reads are also missing from the start-up stages. Meanwhile the window still carries loose chart leftovers: year, weekday, write id, pending-read flags and a year label it looks up by name.

The Charts page should show the charts. In server mode it should load them at start-up and feed the existing retry and start-up summary. RDN prices and the RDN chart should load with the other start-up stages. Pending chart reads should be cancelled cleanly, and chart writes must never overlap other database or chart transfers.

Right now `BuildFrame` gives the Charts tab a look row and then `addStretch(1)`, so the page has no chart content at all. `RefreshServerCharts` is a `std::function` that its own comment says the charts feature is meant to set. Nothing sets it, so in `FormShow` the `if (RefreshServerCharts)` branch is skipped, and `StartupChartTimerTick` never has a read to retry. `ServerStartupStages` has only a comment saying the "rdn-price" and "rdn-chart" stages will join later. `TForm1` itself holds the chart state: `FChartRead`, `FChartPending`, `YearNow`, `YearForChart`, `WeekDayToShow` and `FChartWriteEID`. `FormShowSettings` looks up a `LabelChartYear` by name and sets its text, and `CancelPendingRequests` cancels `FChartRead` by hand.

I don't want to put the chart logic straight into `TForm1` next to those fields, although the fields suggest that route. The window is already large. Instead I'm building a charts tab widget that owns all of that state: the pending read, the week day shown, the chart year and the write id. The window then only forwards to it. The tab is added to `chartsLayout` in place of the stretch, with stretch factor 1.

The tab shouldn't reach into the window's public fields, so the window will implement a narrow host interface. That interface covers:
- the settings store;
- settling the start-up retry and reporting whether it is still pending;
- reporting a finished chart read and a finished price read;
- claiming and releasing a chart write.

`ShowMessageAsync` and `WriteRegisters` become overrides of that interface. `ClaimChartWrite` refuses when `MYSQL_Busy` or `Transfering_Chart_Data` is already set, and otherwise sets both. That keeps a chart write from overlapping another database or chart transfer. `ChartReadFinished` stores the result and starts `FStartupChartTimer` only when the app is not closing and a retry is still pending; otherwise it stops the timer. It then shows the start-up summary. `PriceReadFinished` records `FRDNPriceResult` and refreshes the same summary.

I'll keep `RefreshServerCharts` as a replaceable function rather than a direct call. I'll assign it a lambda that calls the tab's `RefreshServerCharts`, so a test can still substitute its own outcome. The two RDN stages are account-0 reads, so they use `TStageAccounts::None`. One fetches the RDN prices for today's date from `clock_->Now()`, and the other updates the RDN chart.

Several places that touch chart state have to follow it into the tab:
- In `FormShow`, `WeekDayToShow` is now set on the tab.
- `StartupChartTimerTick` checks the tab's `FChartRead` instead of its own.
- `CancelPendingRequests` delegates to the tab's cancel.
- `FormShowSettings` drops both the name lookup of the year label and the clearing of `FChartWriteEID`. Instead it hands the tab the current date through `PrepareForShow`.
- `FormShowClosing` refreshes the chart buttons, since account availability has just changed.
- `YearNow` and `YearForChart` no longer need setting in `FormCreate`.

The tab probably needs to know which energy price source is selected, so `ApplyRDNPriceSource` now records it in a new `EnergyPriceSource` field.

Edge cases:
- A read cancelled while the app is closing must not restart the timer; the `AppClosing` check in `ChartReadFinished` covers that.
- A retry still pending after a failed read should re-arm the timer.
- A second write attempt while one is in flight should get `false` and leave both flags untouched.

Tests should cover several points:
- A replaced `RefreshServerCharts` still drives the retry.
- `SettleChartRetry` reports pending correctly.
- `ClaimChartWrite` refuses while either busy flag is set.
- `ReleaseChartWrite` clears both flags.
- `CancelPendingRequests` leaves no chart read in flight.

Chart tests against the demo database would benefit from a shared helper that builds that database, rather than each test launching the script itself. That is probably worth extracting alongside this work.